The simulated controller's sources do not match the project's code formatting. Trailing comments sit two spaces after the code and are not always aligned, access specifiers sit flush left, the class brace shares a line with the class name, and elsewhere long lines, one-line case labels and one-line loops break the layout the rest of the project uses. I want these files to come out exactly as the project formatter would write them, with no change in behaviour, so that a formatting check passes cleanly and later changes are not cluttered with whitespace noise.

The header declares TSimMachineOptions, TSimMessage and the TSimMachine class. Today its trailing comments sit two spaces after the code, for example on PlannerDepth, Client, FOffset, FMoveTime and FMotionMode. The class opens with its brace on the same line as "class TSimMachine", and "public:" and "private:" start at column zero. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter puts the class brace on its own line, indents access specifiers by two spaces, uses one space before trailing comments, and aligns consecutive trailing comments into a column, as in the options struct and the TMove fields.

I could fix these spots by hand, but that misses the other files, and it drifts again with the next edit. So I run the formatter over the whole simulator and accept its output as it is, including the odd spots. One is "struct sigaction action {};", which gets split across two lines. The others are the settings table, which is re-flowed to five entries per row; the ErrorText switch, which now puts each return on its own line; and the long throw and assignment statements, which are wrapped. I do not rewrite code to dodge these results, because the point is that the formatter's output is the single source of truth.

The main risk is a change in meaning hidden inside a whitespace change. Every default has to stay the same: PlannerDepth 16, HomingSeconds 1.5, Fast and AlarmAtStart false, Client -1. The same goes for the enum members, the settings values in DefaultSettings and the error message texts. The comma expression "++i, ++digits" is now the body of the while loop on its own line, so it must still run as that body. Each now-wrapped if or for must still control the same single statement. That includes the Deliver call under the message-client test in Tick.

For checks, the project should build as before and the existing tests should pass unchanged, since the behaviour should be identical. A formatter run in check mode over these files should then report nothing to change. Running that check regularly would keep the layout from drifting again.